When the report tool refuses a journal because a test line carries an impossible clock reading, its error names the wrong line: one lower than the line that is actually bad. Users opening the journal to fix it land on the wrong line. The message should name the true line.

The refusal test builds its "impossible clock" journal by appending a single test line, with a clock offset of -9223372036854775808, to the onlyStart content. It expects status two, nothing written, and a message naming line 4. Counting the journal from its header, that appended line is probably line 5, so the tool and the test agree with each other but not with the file. The likely cause is that the counter used for this particular message is taken before it moves on to the current line, or that it leaves out the header. The "damaged journal" case expects only "bad clock reading" with no line number, so it does not help show which line counting other messages use.

I want the tool to report the line the user would see in an editor, counting from one and including the header line. I would rather fix how the line number is worked out than shift the number only inside this one message, because any other message that names a line should use the same counting. I still need to check those other messages. The test should then expect "line 5: impossible clock reading" for this input, so that an off-by-one at the very edge of the clock range cannot come back unnoticed. The other refusal cases and their expected text stay as they are.